Drawing a sprite that sits partly or mostly off screen is slower than it should be. For every one of the four planes, the sprite streamer walks all of the sprite's columns and throws most of them away. Sprites should draw exactly as they do now, mirrored ones and clipped ones included, but the cost should scale with the visible columns rather than four times the full width.

Right now `stream_sprite` runs a plane loop and, inside it, a loop over every column from 0 to `shape->width`. For each column it works out `at` (flipped when `sprite->mirrored`) and `screen_x = sprite->x + at`. It then skips the column unless `screen_x` lies within `target->left`..`target->right` and `screen_x & 3` matches the plane. So each plane pays for the whole width, and a wide sprite clipped down to a few visible columns still does all of that work. I want to turn the loop around. I clamp the visible span once, taking `first` as the larger of `sprite->x`, `target->left` and 0, and `end` as the smaller of `x + width` and `target->right`. Then for each plane I start at the first column in that span whose low two bits equal the plane, and step by 4.

From `screen_x` I get `at = screen_x - x` and, when mirrored, `column = width - 1 - at`. That gives the same column-to-strip pairing as before. When `end <= first` the loop simply does nothing. The one change in behaviour is that mirrored columns now go out in ascending screen order, which should be harmless. Tests should cover x values that are not multiples of 4, clipping on the left and on the right, negative x, mirrored sprites, and a sprite that is entirely off screen, and check the output matches column for column.